The report command of vamora-cli works out the locale's decimal separator with its own private helper. Other commands probably need the same decision when they format numbers in text output. Keeping it local to this one command invites copies that drift apart. The separator should be decided in one shared place so every command formats decimals the same way.

Today this file defines `LocaleDecimalSeparator()` in its anonymous namespace. It reads `QLocale::system().decimalPoint()` and returns that character only if it is exactly one character below 128. Otherwise it returns '.'. This is the only reason the file includes `<QLocale>`. The rule is not specific to reports. Any command that writes plain or rich text with numbers probably wants the same separator, so I am moving the helper into a shared `text_locale.h` and removing the local copy and the Qt include.

The behaviour has to stay identical. A single-character ASCII separator is used as is. A multi-character or non-ASCII separator falls back to '.'. The call sites in this file then use the shared function. I still need to check its name and namespace there. I also need to add the new source to the build and look for other commands that copy this logic. A test should pin down the fallback: a comma locale gives ',', and a non-ASCII or longer separator gives '.'.